The command-line print command handles the period as a loose date string. It relies on a boolean "required" flag to the option parser and hands the raw text straight to the product-list printout. The print command should instead take the period as the same typed, validated period value the other commands and the window's printout now use. That way an absent, empty or malformed date is handled the same way everywhere.

Today `takePrintRequest` stores `--period` as a `QString`, fetched with `takePeriodOption(args, false)`. `print` then passes that string straight to `printProductList`. The shared parser now returns `std::optional<figures::Period>`, with no required flag, and throws a `UsageError` built from the `Period`'s own message when the text is bad. So this file has to follow the new signature. The period becomes optional because the printout may go without a date, as the window's `Utskrift_Click` also allows. I'd keep `printProductList` taking text and convert at the call site with `figures::periodText(request.period)`, the same way the window does. That keeps one printout path for both, and I'd rather not widen the printing API here. The local `period` reference in `print` becomes unused, so I drop it.

A test should pin down three cases. Running `print` without `--period` still prints, with an empty period. A valid `--period` prints that date. A malformed date is refused as a usage error before any search runs. I'd need to check that `periodText` of `nullopt` really yields the empty text the printout expected before.